Every place that raises a VB runtime error has to spell out the message text next to the error number, for example "Invalid property value" with ErrInvalidProperty. Because of this the same text is copied all over the widgets, and it can drift. In one place a picture error is raised as "Invalid property value"'s number with "Invalid picture" text. Raising an error should take just the number and always get that number's standard VB description.

Right now the combo box, scroll bar and progress bar setters each call Raise with an error constant and a literal string, such as ErrInvalidCall with "Invalid procedure call or argument" or ErrTextReadOnly with "'Text' property is read-only". The text belongs to the number, not to the caller, so writing it at every call site is redundant. It also lets a mismatch happen, like PictureBox::PaintPicture raising ErrInvalidProperty with "Invalid picture", and ListView raising bare 35600/35601/35602 with hand-typed text. I want Raise to accept only the number and look up the description from one central table. Numbers without an entry fall back to "Application-defined or object-defined error". This is better than keeping the two-argument form and checking that the strings agree, because the string then cannot be wrong at all.

The rest has to follow. Named constants are needed for the list view's index-out-of-bounds, element-not-found and key-not-unique errors, and for invalid picture. Every call site across controls, forms, lines/shapes, the calendar helpers and the picture box needs switching. Conversion of foreign exceptions should still end up with sensible text, such as "Out of memory" for bad_alloc. Errors that add context, like a missing file name, should keep the number's text as the prefix. A test should check each number against its text, both through the lookup and through what Raise throws.